The info command evaluates the wait limit even when --wait isn't given, so a bad or unusable limit setting can make plain info fail. Only --wait should care about it. With --wait, the limit and the "not by --id" rule must still apply.

Today runInfo reads the wait flag and then calls waitLimit(cmd) unconditionally through VT_TRY_ASSIGN. Any error it returns, probably from parsing a timeout-style option, aborts the command even though nothing will wait. The check that --wait is incompatible with --id is already guarded by wait; only the limit lookup leaks into the non-waiting path. I could keep the call and ignore its error when wait is false, but evaluating it only when needed is clearer. So I'll declare limit as a default std::chrono::milliseconds, and assign it and run the --id check inside an if (wait) block.

Inside that block the order stays the same: the limit error is still reported before the --id conflict. Later code should read limit only when wait is true, since otherwise it stays zero. I still need to confirm that nothing past this point reads it unconditionally. Tests should pin three cases. info without --wait succeeds despite a bad limit value. info with --wait and a bad limit still fails. --wait combined with --id still returns the same message.